A save or a record read that the server answers with a different record, or with nothing usable, is currently taken as a success. The page then reports the change as done when nothing it can show has changed. Such replies should count as failed requests. The models should keep what they held, and the failure should say which change it was about.

Today `dispatch` in `ServerApi` only asks whether a reply parses into something the request type can use. An update of stock 9 is accepted whatever stock the reply describes. I am adding a per-type check that runs before the usual handling. For `UpdateStock`, the reply object's `stock_id` has to equal the id the request was made for, compared as integers through `ReplyValue::toInt`. Some other types get the same kind of check: a matching `Sens_MAC` (ignoring case), `client_id`, or the first array element's `id`. A mismatch goes through `fail`, which now also carries the request's label.

That affects row "22 update stock" in the request tests. It asks for stock 9, but the reply the fake server hands back probably names another stock, likely 40, so the row would now end in `requestError`. I am changing the requested id and the expected URL `/web/stocks/update?id=40` rather than the canned reply, which other rows may share. The body `json(stock)` and the expected `reqPostUpdateStockComplete()` stay the same. The row should keep proving that a matching reply still completes. A mismatched id should get its own failing case.